The pronunciation guide screenshot test captures each language's table only at its initial scroll position. Rows further down in the longer tables, which are taller, are never captured, so layout problems there go unnoticed. We want screenshots that also show that lower region.

Right now the Screenshots test in the PronunciationGuide fixture opens the frmAussprache window for each language, waits until it is exposed, and saves a single grab as guide_<language>.png. Only the top of MSFlexGrid1 is visible in that image. The longer tables have taller rows further down, and those never appear in any screenshot. Rendering issues there, such as clipped text or wrong row heights, can't be reviewed.

My plan is to take a second grab after the first one, before the window closes. I'll scroll the grid with setTopRow and save the result as guide_<language>_20.png. I picked row 20 because that region holds the tall rows. Some languages have short tables, so I clamp the row to std::min(20, Rows() - 1) to avoid asking for a row that doesn't exist. The std::min call probably needs <algorithm> to be included. For short tables the second image may look much like the first, and that's fine. Like the first grab, the second save is checked with EXPECT_TRUE.